Two daemon shutdown tests, one checking that SIGTERM with streams, queued protections and idle connections exits cleanly and one checking that SIGTERM finishes streams already under way and records every exchange, each build the same load by hand: two streaming answers whose first bytes have arrived, then six non-streaming protections queued on the worker. The copies already differ in their comments and are set to drift further. The shared setup should be written once so both tests build exactly the same load, with no change to what either test asserts afterwards.

Both SIGTERM tests build the same load today. Each opens two TestClients on running.anthropic, posts a streaming messagesBody of "stream 0" and "stream 1" to /v1/messages, and asserts that readSome returns something within ten seconds, so the answers are known to be mid-stream. Each then opens six more clients and posts non-streaming bodies made from crowdedText(i, 2000), which queue behind one another on the worker. Only the comments differ. The first test also adds a redaction batch on running.control, and the second sleeps 300 ms before signalling. Those steps are specific to each test and stay where they are.

I will give the client list its own alias, Clients, a vector of unique_ptr<TestClient>. I will add two free functions next to crowdedText, both taking the Running by const reference. startStreams returns the two live streams. queueProtections returns the six queued clients. Each test then holds both lists as const locals. This matters because the sockets must stay open until SIGTERM is sent and the tests check the results. Returning by value moves the vector, and the clients stay alive for the whole test body as they do now.

The one real decision is the readSome check. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function that returns void. A helper that returns the vector cannot use ASSERT_TRUE. I could write a void helper with an output parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer a plain return value with EXPECT_TRUE. If a stream fails to start, the test is still marked failed with the same message, and the later shutdown checks will fail too. The only cost is that the test does not stop at that first failure. For a setup step I accept that in exchange for call sites that read as one line each. If that noise turns out to matter, ASSERT_FALSE(HasFailure()) after the calls could be added later.

Nothing else in the file has to change. The helpers use only names already in scope: TestClient, makePost, messagesBody, crowdedText and Running. They must be defined after crowdedText and before the first test. The redaction batch keeps its own TestClient and Request. I will merge the two old comments into one short comment at the call site, noting that a redaction batch sits among the queued protections. That way the first test's intent is not lost.

There is no new behaviour to test. The check is that both tests still build, and that they pass or fail exactly as they did before. Because the load now comes from one place, any later change to its size, for example more streams or larger crowdedText payloads, applies to both tests at once.